Downloads read the socket in small pieces, so a typical picture article takes several reads, each costing a system call, a quick-ACK renewal and a progress report. Reads should be large enough to take a whole usual-size article at once, without the memory-held checks in the hostile NNTP walk test breaking.

Today both ReadLine and FrameBlock declare a local 16 KB chunk array, call Receive into it and feed the framer; FrameBlock also frames in kChunk steps. I want one read to be 64 KB. Putting 64 KB on the stack in two functions is unattractive, and allocating a fresh buffer per read would be paid in page faults. So the socket will own one buffer for its life, allocated in the constructor with make_unique_for_overwrite. A small ReceiveIntoFramer helper will do the receive-and-feed that both loops now repeat, and the framing step and the Unexamined cap move to the same 64 KB size. kMaxBuffered stays at the same 64 KB value, now tied to the receive size rather than to kChunk.

The cost is that memory held after a walk now includes the connection's read buffer, which can hold up to two reads of 64 KB. The test's bound on Held is per-header bytes only, so I'll add 256 KiB of slack for the read buffer. That is still far below the 25 MB that keeping whole blocks would hold, and the 2 MiB peak check stays as it is.